In a narrow navigation pane, the section tree cuts off long node names, so users cannot read which section they are choosing. The pane should keep the full names and offer a horizontal scroll bar instead. The grid-settings button, which sits in the grid's corner over the row selectors, should also be somewhat smaller.

Right now tvTreeView_ is set up with one column, 16-pixel icons and root decoration, and its header is left at its defaults. Probably the one column stretches to the width of the viewport, so a long title is elided and no horizontal scroll bar ever appears. I want the header section sized by its contents and the last section no longer stretched. Then the column is as wide as its longest text, and the view scrolls sideways when the pane is narrower than that. I can't just turn off eliding, because the column would still be only as wide as the pane and the text would be clipped.

Elsewhere the grid's row selectors are being shown, and their width is taken from cmdGridSetting_, so the button's fixed size controls that column. A square of px(300) is too big, so I shrink it to px(270). The grid code then sets the button's height to the height of the column header. A test should open each of the 52 sections in turn. It should check that the selected node index matches, that the grid is visible exactly when the node has a key, and that no prompt appears.